On a till that runs a bare X session with no window manager, the communication status window has no title bar, so its caption never shows. The cashier sees only the rows, with nothing telling them which window this is. The boxes and forms already draw their title in a strip of their own for this reason, but the status window does not. The status window should show its caption the same way, across its top and looking like the boxes. The rows, pictures and frames should keep their designed size and places, and the keyboard should stay with the register.

Today `QtSessionWindow` is a `QDialog` fixed at `kWidth` by `kHeight`. Every row, picture label, the empty third label and the two group boxes are placed with absolute geometry directly on the dialog. The caption is set only through `setWindowTitle(kSessionCaption)`. A window manager would draw that as a title bar, but on a bare X server nothing draws it. The dialog is non-modal, is shown without activating and does not accept focus, so it stays a status for the cashier to read. Those settings should stay untouched.

I want it to look like the boxes. The boxes already use `AddWindowFrame` and `AddTitleStrip` from the register box code, so I will reuse them rather than paint a title myself. I will make the dialog frameless so a window manager, where there is one, does not add a second title over the strip. Inside the frame a vertical layout with no margins or spacing holds the strip and then a plain body widget. The body is fixed at the old `kWidth` by `kHeight`, and every row, label and group box becomes a child of it instead of the dialog. That keeps all the designed coordinates as they are. The other way would be to shift every y offset down by the strip's height. That is fragile, because the strip's height follows the font.

The dialog can no longer be fixed at the old size, because the strip adds height. Instead I set the top-level layout's size constraint to `SetFixedSize`, so the dialog takes the height of the strip plus the body. This relies on `AddWindowFrame` having put a layout on the window: `layout()` must not be null there. I need to check that before I rely on it. I will keep the strip in a `title_` member with an object name, and add a read-only accessor in the header so tests can tell it apart.

Tests need adjusting. The existing test collects every visible labelled `QLabel` and expects each to be a row caption, so it must now skip the strip. It should also assert that the strip's text equals `kSessionCaption`. On the bare X server, a test should read the screen just below the top edge of the status window and expect the strip's blue to fill most of that band. That would show the title really is drawn with no window manager. It should also still check that the register keeps the keyboard and that the status window stays stacked above it.